When a settings file has lost its header line and the comment line after it, so that it starts straight with the callsign's key line, the reader takes that key line as the header. The callsign is then lost, and everything after it is probably read out of step. A file missing its first lines should still read fully, with the callsign found and no read error.

Today `readSettingsFile` calls `line()` for the first line without looking at it, apart from the old-format check. Then `skipComment` reads one more line and steps back only if that line is the callsign key. Missing only the header works: the comment is taken as the header, and `skipComment` meets the key and seeks back. Missing both lines fails: the key line is eaten as the header, and `skipComment` then eats the callsign value, because that line is not a key.

I'll merge the two into one `skipLine` that keeps the key check for every skipped line. It reads a line and, if that line is the callsign key, seeks back and returns nullopt. The caller does the old-format check and skips the comment only when a real first line came back. So a key line is never tested as the old-format mark, and a second skip never runs past it. End of input still sets `failed_`, and it still never clears an earlier failure. `line()` goes away, so any other caller of it needs a look. A test should drop the first two lines of a sample file and check that there is no readError and that the callsign is read.